The timing harness that drives the real window still reaches into the window's widgets and convenience getters for its status text, its busy flag and the current download run. The window is moving its state into a separate workflow object, and the test helpers that read widgets by name are moving into a test-only window class. The harness should read that state from the workflow, so it keeps working and reports the same messages on failure.

Today the helpers in this file read the window directly. openWindow prints window->st->text() when start-up does not finish. timeWork checks window.Busy() both before it waits and when it picks its error message, and prints st->text(). timeRun hooks the finished signal through window.CurrentRun(). The widget pointers and these getters, Busy and CurrentRun, now live only on TestWindow. A plain Main should be driven through its workflow(), which offers status(), busy() and currentRun(). The benchmarks hand these helpers a Main, so I read state through workflow() rather than cast to the test class.

The behaviour must stay the same. timeWork still only waits when nothing has ended yet and work is busy. It still tells "did not end in time" apart from "no work started" by the busy flag, checked after the wait. The finished connection still records peakInFlight from the run it finds. The calling benchmarks change as well, to set the station, read songs and build folder names through the workflow. A smoke run of each benchmark should still load the list, time the runs and print the workflow's status when something fails.